Counting a school year's days is slow and repetitive. The school-day rule is asked again for every date, both for the monthly totals and for the pace of every class in a school. The year's days should be worked out once, marked school day or not, and then counted from that.

Today fncIsSchoolDay takes a single date, and fncCountSchoolDays also counts the days. fncMonthlyTotals walks every date from year.first to year.last and calls it once per day, adding to that month's schoolDays and to yearSchoolDays. The pace code probably does a similar walk for the days past. Across a whole school's classes, that repeats the same rule many times over the same year. I want a single pass over the year that yields a boolean per day, indexed from 1 April, with the length kept as 365 or 366. A std::array of 366 avoids heap allocation. isSchoolDay(index) guards the bounds, so an index before the start or beyond the length reads as false. countBefore(from, before) counts a half-open range, which fits month boundaries where the next month's firstDay is the end.

A state without a school year leaves first invalid and length 0. The monthly totals then carry these days along. Each month's count comes from countBefore between firstDay and the next month's first day, and the year total is the sum of the months. The tests should pin down month counts, the year total and the pace days against a hand-worked year, and also the case of no day at all.